Undoing a bank remittance can go wrong if another workstation changes one of its receipts while the undo runs. Today a receipt that is deleted or taken out of the remittance in that window is skipped silently. Its collection is still undone, so the customer ends up owing it twice. Instead, the undo should stop and change nothing. It should tell the user which receipt changed and ask them to try again.

Right now deshacerRemesa first collects the Serie/Factura/Autonum keys of the remittance's receipts from one cursor. Then it reopens "pena" and edits each receipt in turn. If findKey fails, it just continues. If the receipt's Remesa is no longer this remittance, it cancels and continues. The rest of the undo still runs, so that receipt's collection is reversed even though the receipt itself was never restored. The result is a second debt. Skipping was the wrong answer. The only safe move is to abort the whole undo. The function's contract already says a database error undoes nothing, so throwing a DbError of kind Other from both branches reuses that rollback. The message will name the serie, the invoice and the remittance: "El recibo %1 %2 de la remesa %3 ha cambiado en otro puesto; vuelva a intentarlo".

To make the window testable, I'll declare an inline std::function hook, entreLeerYReponerRecibos, in the header. It runs after the keys are read and before they are reread, and does nothing when unset. The header comment on deshacerRemesa also needs updating. The test should cover three cases: a receipt returned, one put in another remittance, and one deleted. For each it should pin the exact message, check that the undo's tables are unchanged, and, on PostgreSQL, check that the other workstation's edit survives. On SQLite that edit goes through the same connection, so it rolls back along with the undo.